Mailing a long document fails silently today. The whole text goes into the mailto link, and past the system's argument limit no mail program opens. Long documents should still reach the user's mail program, with the body left for the user to paste in, rather than nothing happening.

Today DoEmail builds one mailto link holding FROM, TO, SUBJECT and the percent-encoded BODY, then hands it to Shell::open. On Linux the link travels as a single argument to xdg-open and then to the mail program, and the kernel refuses any one argument over 128 KiB including its NUL (MAX_ARG_STRLEN). On Windows it goes on a command line capped at 32,767 characters, which also has to hold the program's name and options. So past some size the open simply fails. I'll have the Shell interface report the longest link it can pass on. QtShell returns 128*1024-1 on non-Windows and a margin-leaving 32000 on Windows. That keeps the platform knowledge in the platform layer and lets the fake shell set any limit for tests.

When the link is too long, I select all of the document and copy it to the clipboard the same way the copy command does. I then open a link without a body and tell the user to paste. MailCommands therefore needs a Clipboard, and whatever constructs it has to pass one in. That wiring still needs a look. A body-less mailtoLink overload keeps the encoding in one place. The comparison is on link.size(), which counts QString units. After percent-encoding these are probably all ASCII, so this matches bytes. A Linux test should pin the exact boundary: /bin/true accepts an argument of the limit's length and refuses one longer. Mail tests should cover both the short and the long path.